NetListen is written out identically in both the win32 and posix socket code, and the whole-file helpers are platform-specific too, though they only combine existing primitives. Also, a restored error code reaches only our own thread-local copy, leaving errno or GetLastError stale. I want one shared definition and consistent error state.

In the win32 socket file, NetListen calls NetBind, then NetStartListening. If listening fails, it saves LastSystemError, closes the socket with NetClose, and restores the code. Nothing in it touches Winsock directly, and the posix file has the same body word for word. The same applies to ReadWholeFile, WriteWholeFile and FileCopy in the posix file. They are built only from FileOpen, FileSize, FileReadAt, FileWriteAt, FileSync, FileClose and the error accessors, apart from the unlink that FileCopy does when it fails. So I take NetListen out of both socket files, and it probably belongs in one platform-neutral file. Whatever replaces FileCopy's unlink needs a look there, and so do any win32 counterparts of these file helpers.

The restore pattern shows a second problem. SetLastSystemError only writes the thread-local lastError. After cleanup, errno or the Win32 last error can still hold whatever NetClose or FileClose left there. I make SetLastSystemError also set errno on posix and call SetLastError with a DWORD cast on win32. The fault table can then stop assigning errno itself, and its header can stop naming only the posix files. A test should make listening or a copy fail after the resource opens. It should check that the returned socket is invalid or the call returns false, and that LastSystemError and the system error variable both hold the original code.